The monitor host starts the language monitor with no registry root: hckRegistryRoot is passed as null. A real spooler gives every installed monitor its own registry key, and the monitor reads and writes its per-port settings through that key and the registry callbacks. With a null root, anything the monitor stores or looks up under its key has nowhere to go. The host should hand the monitor a proper per-monitor key, as the spooler does, and release it when the monitor is shut down.

Right now MonitorHostStart fills a MONITORINIT with hSpooler, the pMonitorReg callback table from MonitorRegistryCallbacks, bLocal and a null server name, and it sets hckRegistryRoot to nullptr. Any monitor code that passes that root to the MONITORREG callbacks is therefore working against a null handle. Probably the callbacks in monitor_reg.cpp treat it as an ordinary HKEY, so the clean fix is to give them a real key. I will open or create the monitor's key under HKEY_LOCAL_MACHINE, at System\CurrentControlSet\Control\Print\Monitors\KADU Language Monitor, with RegCreateKeyExW and KEY_ALL_ACCESS, keep it in a new root member on MonitorHost, and pass that as hckRegistryRoot. This needs win/registry.h included. I create the key rather than only open it, so the first run works even if nothing has been installed yet.

The key has to be released on every exit path. If InitializePrintMonitor2 returns no table, I close it before deleting the host. MonitorHostStop closes it after the library is unloaded, so the monitor never holds a dead handle while it shuts down. If RegCreateKeyExW fails, root stays nullptr and the monitor sees a null root just as it does today, so both closes check for null first. A test should start the host, have the monitor write a value through the callbacks, and check that the value ends up under that key path. It should also check that the start-failure path and MonitorHostStop each close the handle exactly once.